Loading a full gesture store is slow. A store can hold around three million points, and decoding each one reads its class and its "x", "y" and "strokeId" entries by going over the point's dictionary several times, comparing key strings each time. I want point decoding to read each point's dictionary once, without comparing the same shared key strings over and over. The decoded strokes, the first-match rule for repeated keys, and the existing errors for missing or mistyped fields must all stay the same. This matters because load time grows directly with the number of points.

Right now decodeStroke calls reader.instance(item, "GesturePoint") for every item. It then calls coordinate twice and strokeIdentifier once, and each of those calls child(point, key). That probably lands in valueForKey, which walks the dictionary's keys and calls isText on each one until it finds a match. So every point costs about four separate walks and many string comparisons. Yet an archive keeps a single object per distinct key string, so the same key objects come up for every point. Nearly all of that comparing is repeated work.

I plan to add a point(reference) method on the object reader. It resolves the reference and asks the list reader for "$class", "x", "y" and "strokeId" in one pass through a new valuesForKeys. The set of keys is an object that remembers which key object matched which name, but only for a few objects, because a hostile file could use a fresh key object every time; anything past that limit is simply compared again. The class check then runs through the existing isClass, which already caches per class entry. coordinate and strokeIdentifier take the found node directly and become private. I would rather do this than memoise child() per point: per-point memoising does not remove the separate walks, and the key cache belongs naturally in the list reader. valueForKey itself can be reduced to a single-key call of the same routine, so both agree on first-match semantics.

There are some edge cases to keep right. With a duplicate key, the first value must win, exactly as valueForKey does. A non-dictionary or an unresolved reference has to throw InvalidGesture. Whether the message "expected a GesturePoint" matches what instance threw before still needs a look. A missing key should still produce coordinate's or strokeIdentifier's own error. The cache is mutable state inside a const reader, so it probably needs a check that no reader is shared across threads. Tests should confirm that decoded points are identical, that duplicate keys resolve first-wins, that the missing-field and wrong-class errors are unchanged, and that an archive with more distinct key objects than the cache holds still decodes correctly.